When a district case window prints its details before the Summary has been retrieved, the Summary section is left out, and with it the report's title and case particulars. The Summary should print whenever its box is checked, retrieved or not. Separately, pressing OK in the print manager with every box cleared looks the same as Cancel. The user should be told there is nothing to print.

Today `PrintManager::choose` takes the offered flags, the auto-print switch, the print-to-file flag, a parent and box titles. It returns only boxes that are both offered and chosen. `cmdPrintDetails_Click` offers a tab only when it exists and is Complete or Incomplete. So a Summary whose turn never came is never offered and never printed, even though it carries the title and particulars. An empty result covers both Cancel and OK with nothing checked, so the caller cannot tell them apart. It just returns silently.

Marking the Summary as offered in the caller would be wrong: it would become enabled and clearable like a retrieved tab. Instead I'll let `choose` take a list of kept boxes. A kept box that is not offered stays disabled but checked. Clear All skips it because it only clears what can be chosen. It is reported while checked, and with auto-print it is always included.

For the Cancel case I'll add an optional out flag rather than change the return type, so existing callers keep working. The flag is true only for OK with no box checked. It stays false on Cancel, and false when a kept box is still checked. The caller then shows a message unless printing to file.

The unit test should cover four things. Auto-print with kept box 0 and offered box 1 returns both. In the dialog, box 0 ends up disabled and checked after Clear All, OK returns just it, and the flag is false. Without kept boxes, OK after Clear All sets the flag. Cancel leaves the flag false.